When the leaderboard is open and the user signs in, signs up or signs out somewhere else in the app, the board keeps showing scores that were fetched for the previous account. The user's own row can then carry the wrong name, or an old one. The board should notice any account change while it is loaded and fetch the currently shown period again for the new account. It should not fetch twice when the leaderboard's own sign-in flow has already done that.

Right now the leaderboard refreshes only through didSignin. That runs when its own sign-in popup succeeds and calls loadScores with the current leaderboardMode_ if a period is selected. A sign-in, sign-up or sign-out that starts elsewhere never reaches this screen. The scores it shows stay tied to whoever was signed in when loadScores last ran. The feed, chats history and other-user profile screens are getting the same treatment now through a shared VelkoraAccountWatch, so I'll use that here too rather than adding yet another notification observer.

In viewDidLoad, after updateForToday, I'll create the watch with VelkoraAccountWatch::forScreen. I'll keep it in a unique_ptr member accountWatch_ so it lives and dies with the controller. Its callback, accountChanged, calls loadScores for leaderboardMode_. There is a catch: when sign-in starts from this screen, didSignin already reloads, and the watch would probably fire for the same account change. That would send two identical requests. So loadScores records VelkoraAccountWatch::currentAccount() in a new scoresAccount_ string. accountChanged reloads only when a period is selected and the current account differs from the recorded one. When didSignin runs first, the watch's callback becomes a no-op. The kModeNone check stays, so an account change before any period is chosen fetches nothing. The header also needs the new members and the include.

A test should open the board on some period, change the account from outside, and expect one new scores request for that same period. Signing in through the board's own popup should also produce exactly one request. Signing out should trigger a reload as well, since the current account changes then too. With no period selected, an account change should make no request.